When the search engine is set to UTF-8, indexing a site still loses text. Every page is first brought down to the Windows code page, so a character the code page lacks becomes "?" in the title and description, and any word that holds one is dropped from the keywords. Russian, Greek, Chinese, Japanese, Thai, Polish or Czech pages therefore index badly or barely at all. In a UTF-8 engine, titles, descriptions and keywords should keep every character of the page. Indexing in the code page should behave as it does today.

Right now `AnalysePage` always calls `PageToCodePage`, which records the positions of characters the code page cannot hold. Those characters read as "?" in the title and description, and the rating runs over a copy with those words removed. Afterwards `IndexFile`, and the small `IndexPage` wrapper, call `RecordFromAnsi`, which converts the caption, description and keywords from the code page to UTF-8 when the engine is not Windows‑1252. That conversion comes too late. By the time it runs, the page has already been narrowed to the code page, so anything outside it is gone. The UTF-8 engine only ever gets the code-page subset, re-encoded.

The fix is to decode the page straight to UTF-8 when `EngineEncoding` is UTF-8, using `PageToUtf8`, and to set `buffer.Utf8` so the readers and the rating know the bytes are UTF-8. In that case `missing` stays empty, so nothing is dropped. I could keep the record-wide conversion at the end, but it would double-encode text that is already UTF-8. So I remove `RecordFromAnsi` and `IndexPage` and convert at the points where code-page text still comes in: the ID3 caption and comment, and the PDF title and subject. Those go through `EngineTextFromAnsi`, which converts only in a UTF-8 engine. Callers of `IndexPage` probably need to call `AnalysePage` directly now, and that still needs a look.

The rating has to follow. Its word-group file must be read in the pages' encoding. In UTF-8, tag names can be lowered only on their ASCII letters. Words with non-ASCII characters need splitting and lowercasing as Unicode, which matters for Chinese, Japanese and Thai text that has no spaces. The test should index the multilingual site in a UTF-8 engine and restore the engine afterwards. It should pin down that each caption equals the page title exactly. It should check that every keyword is a piece of the Unicode-lowercased text, and that no keyword holds U+FFFD or UTF-8 misread as the code page. Each page's expected words must be found, and all 15 pages must be counted.